The access-specifier lines in the Result and Connection classes of this header sit flush at column zero, and the trailing comment on ok() is padded differently from its neighbours. This breaks from the project's formatting style and makes diffs noisy. Make the header match the style, with no change in behaviour.

Today the header declares Result and Connection with their public and private labels at column zero. The members under those labels are indented four spaces. The comment after ok() carries extra spaces so that it lines up with the comments on error() and state() below it. A formatter that indents access modifiers by two spaces would rewrite these lines, and it would trim the padding before a trailing comment down to two spaces. Every later edit to this file would then drag those unrelated lines along. So I bring the file in line with that style by hand: the four labels get a two-space indent and the ok() comment gets two spaces.

Nothing semantic moves. Declarations, members and comment text stay exactly as they are. I leave the member indentation at four spaces. There is nothing to test beyond the build still compiling. Other headers probably need the same treatment, and I should check whether a formatter config exists to enforce it.